The dialog's controller description holds its window as the concrete target-frame class, so this header (and whatever builds or reads the dialog) depends on the frame class. Views and panes are being moved off that class. The dialog should ask only for a main window, not a target frame.

Right now the Controller struct holds `QPointer<frame::CTargetFrame> window`. That is the only reason this header forward-declares `gui::common::frame::CTargetFrame`. The document already comes in separately as `std::shared_ptr<core::IFTargetDoc>`, and robot and gripper choice come in through callbacks. So the dialog probably needs the window only as a parent, an owner, or a lifetime guard. A plain `QPointer<QMainWindow>` covers that and tracks deletion the same way. Other views in this refactor move to the port interfaces (IFDataHost, PortPointer) in windowports.h. Here I'm keeping the struct to a Qt type, because the dialog needs nothing the frame adds on top of QMainWindow.

Next, I drop the forward declaration and include <QMainWindow>. I still need to check the dialog's .cpp for any frame-specific call through `window`, such as panes or the command table. Any such call needs a port or a callback in the struct. Code that fills the struct with a CTargetFrame keeps compiling, since the frame derives from QMainWindow through MessageWindow. A test should confirm two things: the dialog still opens from a controller window, and when the window is closed and deleted while the dialog is up, `window` reads null.